The player can't ask the engine for a per-song gain on its own output stage. We want to use that gain when the engine offers it, and give each song its own level when it opens. An engine without the extension must keep opening songs exactly as it does now, with nothing extra sent.

Today the spectrum binding only knows the fixed command set. InputOpen sends the open command with the file name, and that is all it does. The engine now exposes an optional player-gain extension that is looked up by name through a query export. Older engines won't have it. So the binding has to treat it as optional: SupportsInputGain loads the library if needed and reports whether the extension exists, and SetInputGain returns false without sending anything when it doesn't.

A per-file source callback, asked just before InputOpen sends the file, fits better than having callers set the gain by hand around every open. The gain then can't lag behind the song. The tests I'm adding to this file cover two things. With the engine double, which lacks the extension, the source is never asked, SetInputGain fails, and the log holds only "send_S #1 8 'song.mp3'". When KELVRA_ENGINE_PATH is defined, the real engine reports support and accepts -6.5 dB.